The file save and load dialogs list folders and files when they open. If something listed disappears before the user acts on it, the dialog should fail politely. That happens when a chosen subfolder is deleted before saving, or a selected file is deleted before opening. In that case the user should get one "oops" message saying what is missing. For a folder the message should say the folder couldn't be found; for a file it should name the file's path. The dialog should stay open, and no file path should be recorded as current. We need tests that prove this.

Today the window test covers file actions through an `act` helper. The helper types an optional name into "Text1", clicks a button while a `MessageBoxAnswerer` is active, and stops with qFatal unless exactly one message box appeared. The earlier cases check things like the empty-values message on load. Nothing yet covers a folder or file that existed when the dialog listed it and is gone by the time the user clicks save or open. This race is easy to hit, since the dialog's listing goes stale the moment another program deletes something, and it is the path most likely to produce a crash, a silent no-op or several stacked dialogs instead of one clear message.

I'll write one new test that runs both halves. For the folder half, I create "sub" under the temp folder and open the save dialog. I double-click the last row of "Dir1", then process events, because the folder only opens once the double click finishes. I confirm the current item is "sub", delete it recursively, then save as "cards.txt". I expect the kOops title, text containing "フォルダが見つからないよ", and the dialog still visible. For the file half, I create "soon gone.txt" and open the load dialog. I find that row in "File1" and click its visual rect to select it. Then I delete the file and press open with no typed name. I expect kOops, text containing pathOf of that file, and the dialog still visible. Finally, the "filepath" label stays empty.

When `act` fails, the bare count in the qFatal is hard to diagnose, especially if the code under test pops two boxes, say an error and then a follow-up. So before failing I'll log each seen message's title and text with qWarning. Every test that uses the helper benefits from that, not just this one.

The production side probably needs work too. The save handler has to check that the target folder still exists before writing. The load handler has to report a missing file by its path instead of falling through to a parse error. I still need to look at how those handlers resolve the current directory. Edge cases are a selection that points at a removed directory, and making sure neither failure updates the stored file path.